The number check on the search screen's numeric boxes (minimum LOA and the BICW min/max fields) refuses scientific notation such as "1e3" or "-2.5E-1", even though these are plain numbers. Users who type exponent notation get an error. These boxes should accept exponent forms while still refusing units, hex, commas, currency signs and incomplete exponents like "1e". As today, refused text is kept in the box and never reaches the query.

Today the validator on ebMinLOA, txtbicwmin and txtbicwmax accepts signed integers and decimals, including a leading "+" or a bare ".5". It also accepts surrounding whitespace and empty or blank text. It rejects "1e3", and the test lists "1e3" among the bad inputs. That is too strict: an exponent is a valid way to write a number. I need to extend the accepted pattern with an optional exponent part, an "e" or "E" followed by an optional sign and at least one digit. Requiring a digit keeps "1e" invalid. I'll do this in the pattern itself rather than switching to a general-purpose number parser, since such a parser might also take "0x10", "1,5" or trailing junk. Those must stay refused.

In the test, "1e3" and "-2.5E-1" move to the good inputs, and "$5" and "1e" join the bad ones. The check that refused text never reaches the query used "1e3", which is now valid. It needs another invalid value, "1e3 ft", so BuildWhereClause still returns empty. I also want to confirm that the query code actually handles exponent values once they pass validation. That part still needs a look.